The logging sources are wrapped at a narrower column width than the project now uses, so signatures, typedefs and calls are split across lines when they would fit on one. The logger implementation should be reformatted to the wider limit. Running the formatter should then leave it unchanged, and no behaviour may change.

Today `LoggerBase::LogMessageV`, `SystemLogger::EmitMessageV` and the guarded call inside `Logger::EmitMessageV` are broken over two lines, only because the old width forced it. The logic stays identical. `LoggerBase::LogMessageV` still checks `level >= GetLogLevel()` before emitting. `Logger::EmitMessageV` still filters against `parent_logger_->GetLogLevel()` and forwards to the parent. `SystemLogger` still delegates to `nimbus::LogMessageV`. So this is purely a whitespace reflow, and the same reflow has to be applied to the logging header, the sink-writing code and the benchmark so the whole area matches.

I'm letting the formatter make these decisions rather than joining lines by hand. Then the result matches what the check expects, including cases that still don't fit. An example is the pure-virtual `EmitMessageV` declaration with its printf-format attribute, which stays wrapped but breaks before the attribute. The one-line unbraced `if` in `Logger::EmitMessageV` should be what the formatter's short-statement rule produces, but I should confirm that. No new test is needed. What matters is that the existing logging tests and benchmarks build and pass unchanged, and that the formatter reports no further differences in these files.